Exporting contacts must refuse to write over the contacts store itself. Today that guard only looks in the folder where personas.dat appears to be. When personas.dat is a symbolic link to a file in another folder, the temporary file and the lock there are not recognised. An export aimed at them can clobber the real store's working files. The check should cover the link's target folder too.

isContactsFile takes the parent folder of file.dataPath(). It then compares the destination against the data file, temp file and lock file names in that one folder. It compares in two ways: with std::filesystem::equivalent, and by matching weakly_canonical absolute paths. If personas.dat is a symlink, equivalent still catches the data file itself, because it follows the link. But the temporary file and the lock are probably created beside the real target, not beside the link. Neither comparison looks in the target's folder, so a destination there passes as harmless.

I'll resolve dataPath() with std::filesystem::canonical, using its own error_code. On success I add the target's parent to a list of folders. Then I run the same three-name check over each folder. Trying the link folder first keeps the current behaviour exactly. If canonical fails, for example because the data file does not exist yet, I fall back to the one folder as now. I keep that error separate from the error_code used for the destination, so a broken link never turns off the path comparison. The same target folder may appear twice in the list; that only costs a repeated check. A test should make personas.dat a link into another directory, then check that exporting to the lock or temp name in that directory is refused. It should also check that an unrelated file there is still allowed.